The library still depends on process-wide mutable state: the LZW coder defaults, the CCITT decode trees, the gray weights and a global pixel budget. Tests, tools and the fuzzer all have to prime these globals before anything works, and one reader's budget leaks into every other reader. Reading and writing should work with no start-up step, and each image I/O object's pixel budget should apply only to that object's own loads.

Right now TIEImageIO's constructor calls IEInitialize through a comma expression in the fParams initialiser. IEInitialize runs once under std::call_once and calls IESetDefaultTIFFLZWCoders, CCITTInitDecodeTrees and IEInitGrayWeights before TIOParamsVals copies the coder defaults. That ordering is fragile, and it explains why tests, the fuzzer and the bench each call IESetDefaultTIFFLZWCoders themselves. The LZW module even sets the defaults a second time during static initialisation. The budget test has to reset IESetPixelBudget(0) with a guard, because the budget is global.

I'm dropping the initialiser altogether. I am not keeping a lazier once_flag, because then every entry point would still need to remember it. The other modules probably need the LZW defaults bound statically, the gray weights as constants, the CCITT trees ready without a call, and PixelBudget moved onto the params record. That lets the constructor go back to a plain member initialiser, and the mutex, ccitt_tables and lzw includes can go.

Several things go too: the IEInitialize declaration, the test that checked that DefTIFF_LZW* matched the built-in coders, and the tests' priming calls. The limits test should check that a budget one pixel short aborts with the "pixel budget of 34799359" message. It should also check that a fresh TIEImageIO reading the same file does not abort.